The console session's settings, such as whether system serial ports are used, timing and the conversion table folder, can be changed at any moment through setters, and its reply handler can be called straight from outside. Tests and benchmarks therefore reach into internals and can change settings mid-run. Settings should be fixed when the console is built, and replies should arrive only through a port. The log-box benchmark still has to build and measure honestly.

The benchmark builds a Form1, then calls f.session().setSystemPortsUsed(false) so that only ./COMn counts. That setter is going away: settings are handed over at construction. So I fill a ConsoleSession::Options with systemPorts = false and pass it as the third argument to Form1, before Form_Load. The fixtures do the same. The other problem is logEntry. It sends the frame to a closed port, which drops it, and then feeds the chip's "received" and "idle" replies in by calling session.MSComm1_OnComm with 0x41 0x4F. Once replies may only come through a port, that shortcut is no longer available.

The functional tests now link a pty as COM1 and write "O" into it. I could do the same here, but a benchmark that times filling the log entry by entry would then wait on real I/O for every entry. The timings would show the port as much as the log box. So I keep the closed port and let each entry be just the sent frame. The header comment has to say this plainly. No chip answers a closed port, so each entry lacks its two reply lines, which come to 52 of its bytes. Anyone comparing figures should know the entries are smaller than a real run's. I still need to check that the fill, scroll and clear steps run end to end, and that the picture taken with QAV_SHOT still shows the middle of the log.